When the tool runs a system command, much of the caller's environment still reaches the shell and the module tools: loader variables such as LD_LIBRARY_PATH or LD_PRELOAD, MODPROBE_OPTIONS, and the caller's locale, so messages may come out translated. The tool also changes its own environment permanently in the process. Commands should start from a fixed, minimal environment with untranslated output, and the tool's environment should be unchanged afterwards. A Ctrl-C that ends such a command should also count as a stop request.

Today run_system_command edits the process's own environment before calling system: it sets PATH with setenv, unsets a fixed list of shell variables (ENV, BASH_ENV, IFS, CDPATH, SHELLOPTS, BASHOPTS, GLOBIGNORE), and walks environ dropping BASH_FUNC_ entries. That is a deny-list, so anything not on it gets through: LD_ names, MODPROBE_OPTIONS, LANG and the LC_ variables. It also leaves the tool's environment altered for the rest of the run. Adding more names to the list would keep chasing new variables, so instead I build the command's environment from nothing: a static array holding only PATH and LC_ALL=C. Because system starts the shell with environ, I point environ at that array around the call and put the tool's own array back afterwards. The entries have to be writable char arrays because environ is char**. This also lets drop_exported_functions and the <cstring> include go.

The second gap is signals. system ignores SIGINT and SIGQUIT while the command runs, but the command shares the terminal's process group, so a Ctrl-C kills the child and the tool never sees it. The exit status is the only trace. I pass it to a new note_command_status in the signals code. That function ignores -1 and non-signalled results, and for SIGINT or SIGQUIT marks held_noted in the HELD phase or stop_noted while RUNNING. The header needs a matching declaration.

The test machine probably relies on LD_PRELOAD and its state variables reaching commands, so its system wrapper has to put its own variables back, and its caller check should treat LD_LIBRARY_PATH, LD_AUDIT, MODPROBE_OPTIONS and any foreign LD_PRELOAD as caller code. Tests should check that a command sees only PATH and LC_ALL, that the tool's environment is unchanged after the call, and that a command killed by SIGINT is recorded as a stop.